Some of the game's words still never reach the translation system, so a translated build shows them in English. This includes the newer menu items "Read the Board Aloud", "Read the Scores Aloud" and "Add Shipped Categories...". It also includes the shipped-categories dialog with its messages, and the category editor's import/export buttons and spoken announcements. Every text a player sees or hears should be translatable, like the rest of the interface.

In MainWindow::BuildMenus the read-board, read-scores and add-shipped-categories actions take their captions from QStringLiteral. Neighbouring code such as CategoryEditor's edit, rename, delete, OK and Cancel buttons already uses tr(). The literal captions are never extracted for translators and always show in English. Each caption should go through tr(), keeping its & mnemonic. The objectName values stay QStringLiteral, because they are identifiers that tests and accessibility lookups depend on, not text. Shortcuts F3 and F4 and the connections stay as they are.

The same gap exists in related places, so I fix them together. In the shipped-categories dialog, the title, label, buttons, accessible name and "already has every shipped category" message all need tr(). The free function builds its message box through ShippedCategoriesDialog::tr so the strings share one context. The outcome report was made from a plain system-text string by ShippedCategories::Report. It should be composed in Qt from translatable pieces, with a plural-aware "%n categories were added". In CategoryEditor, announcements made by concatenating "Category " + name + " added." must become single "%1" templates. Translators then see whole sentences and can reorder them. A test should check that the menu actions are still found by object name with their shortcuts. It should also check that the announcement and report texts come out unchanged in English.